The question label shown at step 1 of the circuit exercise displays text 22, but its line breaks fall badly. The closing "où elle passe." should start the last line, as the spacing in the original text intended, rather than being split or run onto the previous line. The test must check this layout, not only exact caption equality.

Right now the test checks the caption only by whether LabQuestion.Caption() equals Texte(22) exactly. That holds even when the label breaks lines wrongly. Text 22 seems to use runs of blanks to push "où elle passe." onto its own final line, and the word-wrapped label probably does not honour that. So the caption can be correct while the layout is not. What matters to the reader is the lines as displayed. The caption's exact whitespace is secondary, and it may need to change so that the break actually happens, for example by using an explicit newline instead of padding blanks.

I will compare the caption and Texte(22) after simplified(), so the words stay pinned while whitespace is free to change. I will also assert that the last entry of LabQuestion.lines(), trimmed, starts with "où elle passe.", and on failure print the lines joined with '|' so the break positions are visible. This assumes the label exposes its wrapped lines. If it does not, that accessor still has to be added. The height check of 660 stays, to confirm the reflow does not change the label's size.